The benchmark's "longest GUI stall" figure leaves out the time the folder listing and first repaint block the window, yet nothing on screen moves during it either. The stall figure should count that time too, and the summary line should say so.

In RunOnce, last starts at start. SetFolderPath and Repaint then run, and run.listing records their duration. Right after that, last is reset to Clock::now(), with a comment saying the listing's stall is reported as its own time. The message loop after it probably measures stalls as gaps since last, so the listing never counts as a stall. That understates what a user feels: the first message cannot be handled until the listing returns. It matters more now that the list style's column width is fitted in posted and timer-driven steps, not all at once during a rebuild. I want the stall figure to show that work leaving the synchronous path.

Keeping the reset and reporting the listing only separately would hide this. So I drop the reset and leave last at start. The first measured gap then spans the listing, and I move the comment onto the listing line. The listing may often be the longest stall. That is the honest figure, and listing is still printed on its own. The summary text changes from "after the listing" to "(the listing included)" so old and new numbers are not read as the same metric. I should check how the loop updates last to confirm the first gap really starts at start.